The limits on how many elements, attributes and attribute assignments a stored document may hold are declared inside the XML reader's header, at its bottom. Everything else that needs those numbers, such as the code that decides whether a saved state will read back and the test helpers that build documents right at the limits, has to depend on the whole XML reader just to see them. I want the limits kept in one shared place of their own, with the same values, so that code and tests can use them without the reader. The reader's documentation should still describe each check correctly.

This header declares parseStoredXmlDocument, isReadableStoredXmlText and fitsStoredXmlLimits. At its end it also holds a StoredXmlDocument namespace with maximumElements at 256, maximumAttributes at four times that, and maximumAttributeAssignments at four times maximumAttributes. The last is counted in raw text, where a value holding "='" looks like one more attribute. The reader's own checks use these, and so does the reopenable-state code, which currently includes this header and PresetManager. That code writes the tree out through a size-capped stream and runs isReadableStoredXmlText on the result. I am reworking it to bound the written size by arithmetic, using per-character and per-value worst cases, so it needs only the numbers, not the reader. The test support that builds documents full of elements or attributes also only needs the numbers.

I could leave the constants where they are and keep including this header everywhere. But the numbers describe what a stored document may hold, not how this XML reader works, and keeping them here ties every user to the reader's interface. So I will move them, with their values and the comment about assignments, into a small header of their own. This header drops the namespace. Its comments name maximumElements, maximumAttributeAssignments and maximumAttributes directly, so I will reword them to speak of the limit on elements, on assignments and on attributes, pointing to the new home once.

The reader's source, the reopenable-state source, the limit-building test support and the host-state tests all switch to the new name. Anything else still spelling StoredXmlDocument:: will fail to compile, which makes stragglers easy to find. The values must not change, because saved chunks near the limits have to read the same as before. The existing tests that fill a document exactly to the element and attribute limits and save it back should pass unchanged, and they pin that down.